While scanned documents are having their text recognised, the progress bar moves only when a whole document finishes. A document with many scanned pages can hold the bar still for a long time, so the run looks stuck even though the status line names each new page. The bar should advance page by page, counting pages still inside running documents, so that users can see the run is moving.

Today RecogniseAll keeps a donePages tally and calls observer.Progress(donePages, totalPages) only when a recognition ends. It adds that document's whole scan.pages count at that point. Each Recognition already reports the page it is at through NewPage(), and that drives the "Recognising text: %1, page %2 of %3" message, but the bar ignores it. My plan is to let each running Recognition say how many of its scanned pages it has done, meaning the entries in scan_.pages that come before page_. I count these with std::count_if rather than using page_ - 1, because the scanned pages are a subset of the document's pages: in a mixed file the text pages before them must not count. In the loop, a small lambda adds these partial counts to donePages. I report progress whenever NewPage() returns a page, and again after a finished document is erased, so the ended one is counted once through donePages and never also as running. The At call keeps passing donePages as before.

The test should record the distinct Progress values while "Making scanned" is being done. It needs a document with more than one scanned page, so mixed.pdf gets a second scan page. The recorded sequence should then be 0, 1, 2, 3 across the two documents, with no jumps and no double counting.